Listing a large folder of fonts is slow under Wine and uses a lot of memory. The report list puts every row into the window's own item store, and under Wine each insert costs about as much as handling a font file. That store also holds most of the memory each row of a big folder takes. Rows should be added cheaply and take little memory. Everything visible must stay the same: captions, sub-item texts, icons, names that fall outside the ANSI code page, type-to-find by caption, and the held-update repaint behaviour.

Today TListView inserts each row with LVM_INSERTITEMA and writes sub-items with LVM_SETITEMTEXTW. It keeps a side vector, subItemCounts_, so it knows which column comes next. Count, SubItem, WideSubItem and ImageIndex all read back from the window, SubItem and WideSubItem through fixed 1024-character buffers. The only virtual part is the image: LVN_GETDISPINFO fills iImage from OnGetImageIndex. Under Wine both the insert and the window's per-item storage are expensive, so a folder of tens of thousands of files pays twice.

I'll make the list owner-data by adding LVS_OWNERDATA to the style and keep the rows myself. Each Row holds an image index and a vector of wide strings: the caption first, then the sub-items. The window only learns the count through LVM_SETITEMCOUNT, and it asks for text and image through LVN_GETDISPINFO. The other way would be to keep the real items and only batch the inserts. That would still pay for the store and its memory, so it would not touch the main cost. Storing wide strings keeps names outside the code page exact. I'll also send CCM_SETUNICODEFORMAT so the window asks in UTF-16. FillDisplayInfo still handles the A form. It converts to ANSI and cuts before a double-byte character that would not fit whole, so a lead byte is never left dangling. The caption's image goes through ShownImage, which calls OnGetImageIndex only for I_IMAGECALLBACK rows.

The count has to follow the updates-held scheme. ShowRowCount sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so only new rows repaint and the view stays put. It does nothing while Updating() is true, or when shownCount_ already matches. UpdatesReleased calls it before WM_SETREDRAW. AfterCreateWnd resets shownCount_ to -1 and pushes the count again, because a recreated window knows no rows. MakeVisible is a special case: a row added while updates are held is not in the window yet, so it pushes the count before LVM_ENSUREVISIBLE. Clear empties rows_, deletes all items and sets shownCount_ to 0. AddSubItem and SetImageIndex now change the model and redraw just that row when updates are not held. The bounds checks that were implicit in window calls become explicit: out-of-range items are ignored, and ImageIndex returns I_IMAGENONE.

Owner-data lists give up the built-in incremental search. Typing a caption now arrives as LVN_ODFINDITEM, in both A and W forms. FindCaption handles LVFI_STRING and LVFI_PARTIAL. It starts at iStart clamped to the count, wraps around the rows, and compares with CompareStringW and NORM_IGNORECASE. A partial match compares only the wanted length and skips shorter captions. LVN_ODCACHEHINT is just acknowledged. The LVN_DELETEALLITEMS answer stays, so a clear sends no per-row notices.

The header's comment needs to explain the owner-data design, with Row, rows_, shownCount_ and the new private helpers in place of NextSubItem and subItemCounts_. Callers that relied on the window holding the items should be checked. The form's scan code is being reworked at the same time to prefetch in a window ahead of the scan and to pump less often. That is separate from this change, though it feeds the same large-folder case.

A test should check these things:
- Count, SubItem and WideSubItem return what was added, including non-code-page characters.
- Sub-items past the last one return empty.
- An ANSI display request with a small cchTextMax never splits a double-byte character.
- Find wraps from the focused row and is case-insensitive.
- Rows added during held updates become visible and scrollable to after release, or through MakeVisible.
- Clear followed by adds shows the right count.